The Windows option-dialog test helpers can open a row's function menu and click one of its root entries, but nothing reaches the macro submenu inside that menu. Tests that want to check how the macro list looks, or that want to click a particular macro, have no way to get the submenu's window or to find where a given entry sits on screen. The helpers should be able to open the macro submenu for a given row and report the screen rectangle of any entry in it: the macro manager line, the separator, and each macro after them.

Today `ChooseFunction` does everything in one body. It clicks the row control at `kFirstRowKey + button`, settles, clicks `kFunctionMenuKey`, and pumps until `OpenMenuWindow` reports a visible menu. Then it optionally saves a picture of the dialog and popup together. Last, it works out where root entry `entry` is from the menu's client origin and one `MenuItemHeight(1001)` line per entry, aiming at the horizontal middle of the popup and two pixels below the vertical middle of the line. It clicks there and waits for the menu to close. None of these steps can be reused by anything else, because they all live inside that one function.

I need a second flow that opens the same menu, clicks root entry 0 (the macro entry), and then finds the submenu that appears. Both the opening sequence and the root-entry geometry are already in `ChooseFunction`, so I'll move them into file-local helpers in an anonymous namespace. `OpenFunctionMenu` will do the click, settle, click, pump, settle sequence and return false on timeout. `RootEntryPoint` will return the click point. `ChooseFunction` then shrinks to a call to each, with the screenshot step still between them. Its behaviour should stay the same, since the arithmetic and ordering carry over unchanged. Copying the code into a second function would also work, but the fragile top-margin offset would then have to be kept right in two places.

Finding the submenu is the new part. `OpenMenuWindow` probably returns the first visible menu window, and once the submenu is open that may still be the root. So I'll enumerate top-level windows with `EnumWindows` and look for a window of class `#32768` that is visible and is not the root handle. The search state is a small struct holding the window to skip and the window found. I'll reset `found` on every poll so a stale hit can't survive. The class name buffer is 16 wide characters, which is enough for `#32768`. If the pump times out, `OpenMacroSubmenu` returns whatever `found` holds, which is null. If the function menu never opens, it returns null straight away. The header states that the result is the submenu's window "or none".

For entry geometry, the submenu has the manager's line first, then a separator, then one line per macro. `MacroSubmenuEntry` starts at the client origin's y and adds `MenuItemHeight(0)` for the step past index 1 and the text-line height for every other step. The entry's own height follows the same rule. The rectangle spans the popup's full window width, left to right. I'm assuming that `MenuItemHeight(0)` gives the separator height, as its use suggests; that helper still needs a look to confirm it. The root entry point adds a small offset to absorb the menu's top margin. The submenu rectangle adds none and starts exactly at the client origin, so a caller that clicks should aim inside the rectangle rather than at its top edge.

Outside this file, the header has to declare `OpenMacroSubmenu` and `MacroSubmenuEntry` with comments describing the index layout. `<string>` has to be included for the `std::wstring` comparison. The helpers stay internal, so the header doesn't change for them.

Tests should pin down three things. `ChooseFunction` must still select the same root entries as before. `OpenMacroSubmenu` must return a visible window that is distinct from the root menu. The rectangle for index 0 and for the first macro (index 2) must line up with the rendered entries, for example by clicking the centre of index 2 and seeing that macro chosen. A screenshot taken with those rectangles would also show whether the separator height is right.